The launching helpers that start other programs of the suite share the name `demarrer_programme` with the routine a program runs at its own start-up. The two are easy to confuse. The launching helpers should get a distinct name, with behaviour and messages exactly as today.

Today the launcher module offers three free functions: `demarrer_programme`, `demarrer_chemin` and `demarrer_ou_signaler`. They start a sibling program or utility from the program folder through `lanceur_courant().demarrer`, and the last one warns the user when the program is missing. The start-up code in `common/ui/depart.h` also uses the name `demarrer_programme` for what a program does when it opens itself. Reading a call site, you cannot tell which meaning is intended. I rename the whole family to the `lancer_` stem so the start-up routine keeps its name. The header comment will point to the start-up routine so the distinction stays clear.

`Lanceur::demarrer` stays as it is. It is a method on the launcher object, so it is no source of confusion, and tests that install a fake through `definir_lanceur` keep working. The warning texts and their "ORIFEX" title do not change.

Every caller has to follow the rename:
- the menu's buttons 6, 8 and 10
- `Feuille_menu1`'s gas and liquid labels, parameter 2 and utilities 2, 5 and 6
- the address-book button in `Feuille_transfert`
- `Feuille_offre::fichier_client`
- the backup step in `commande_sortie`

The build will catch any caller I miss, though other callers may exist and still need a look. A test should confirm two things through a fake launcher. First, each helper still reaches `demarrer` with the resolved path. Second, a failed start still produces the warning that names the folder.